When the shared library registers itself, it looks up its own path at that moment. If the symlink it was loaded through has been removed or changed since loading, the lookup fails or points elsewhere. Registration should record the path the library was actually loaded from.

Right now RutaModulo calls dladdr on its own address to get the loaded file name, then runs realpath over it, returning an empty string if either step fails. It does this each time it is called, so the answer depends on the filesystem at call time. dli_fname is the path the library was opened by, which may be a link. If that link is deleted or repointed between load and registration, realpath fails or resolves to a different file, and registration ends up empty or wrong.

I'll move the resolution into the existing constructor AlCargar, where the link is still valid, and keep the result in a function-local static so construction order isn't a concern. RutaModulo returns the cached value and falls back to live resolution only when the cache is empty, for calls that come before the constructor runs or when load-time resolution failed. Callers keep using RutaModulo, so they need no change. A test should load the library through a symlink, delete the link, then register and check the recorded path is the real file.